When one principal curvature at a map point is tiny compared with the others, the focal-surface ray caster misses the sheet or finds it at the wrong depth. That happens because each ray's cubic is then nearly quadratic. The smallest root in the interval should stay accurate to rounding in that case, and also when the cubic is nearly linear, so these sheets render correctly on every pixel.

Today the solver decides the degree by checking each term's size over the interval against a negligibleTerm fraction. It then uses closed forms: MonicCubicRoots divides by the leading coefficient and works through Q, R and the discriminant. Afterwards it polishes each root with a few Newton steps that are kept only if they lower |p|. When c3 is tiny but still above that threshold, dividing by it and the cancellation in the closed form ruin the moderate roots. Three polishing steps cannot reliably recover them. Tuning the threshold only moves the failure somewhere else.

My plan is to stop dividing by c3 altogether. I will find the zeros of the slope in a cancellation-free form, scaled so the squared terms neither overflow nor underflow. Those turning points split the interval into monotone pieces. I take the first piece whose ends differ in sign and search it with Newton-like steps kept inside the bracket, with a bisection bound as a fallback. A turning point where the value is within rounding of its term size counts as a double root. I need to update the header comment to describe this. Tests should compare the solver, for tiny c3 of either sign (and tiny c2 as well for nearly-linear cases), against a long-double bisection. They should also check a compiled sheet with a tiny curvature pixel by pixel.